When an ES 1.1 trace is analysed, frames after a texture was filled by the GPU come out wrong. Such textures include ones rendered into through an OES framebuffer, copied from the window, or given levels by glGenerateMipmapOES. Restoring a frame cannot send back pixels that only the GPU made. ES 2.0 traces already handle this by replaying from an earlier clean frame. ES 1.1 restores should get the same treatment, so that these frames render as they did when captured.

Today RestoreFrame takes the rebuild-by-replay path only when m_es2Dirty is set. SelfContainedFrame walks back from the frame and caches, per frame in m_gpuMade, whether that frame's ES 2.0 restore holds a GPU-made image. It checks only GetFrameEs2State, and HoldsGpuMadeImages reads face.record.gpuMade directly. So an ES 1.1 trace never finds a GPU-made image and never replays. Its restores send level pixels that don't match what the GPU produced.

I'm adding an ES 1.1 overload of HoldsGpuMadeImages that walks textures and levels (ES 1 has no faces). Both overloads will use a shared HoldsGpuMadePixels test on the image record rather than the bare gpuMade flag. That shared test probably needs to count generated mipmaps as well as gpuMade, because levels made on the GPU are the other case a restore can't send exactly. It still needs a look. In SelfContainedFrame a frame is marked 2 if either its ES 2.0 or its ES 1.1 state holds such an image, and the dirty check widens to m_es1Dirty || m_es2Dirty. I'm keeping one cache rather than splitting it per API; the header comment drops "ES 2.0" to match.

On the restore side, AlreadyHeld should stop treating GPU-written images as reusable, and generated levels get regenerated after level 0. A test should record an ES 1.1 scene with a framebuffer-rendered texture, a copied texture, and a mipmapped texture whose level 0 changes in frame 2 without regeneration. Frames 2 and 3 should then match the capture.